run_to_completion always hands the child a pipe on standard input, whatever the command's stdin_mode says. Some programs have to run with no input at all and should see /dev/null on standard input, not an empty pipe, yet callers cannot ask for that today. When a command asks for Stdio::null, the child should read /dev/null. Any other mode should keep today's pipe. Asking for /dev/null while also passing input bytes is a contradiction. It should be refused with a clear error before any process starts. Standard output and error stay collected as before.

Right now run_to_completion overwrites command.stdin_mode with Stdio::piped unconditionally, just as it does for stdout and stderr. It then moves the dereferenced result of child.take_stdin() into exchange. So a caller's Stdio::null is silently ignored and the child always gets a pipe. The header comment even says all three streams are piped whatever the modes say. That is the behaviour I need to narrow.

The fix is to honour only Stdio::null for input. Inherit and piped both still become piped, because run_to_completion owns the exchange. Letting the child inherit the parent's stdin would make it a different function. If the mode is null and stdin_bytes is non-empty, I fail early with "Input was given for a process that reads /dev/null." That way no spawn happens and nothing partial is left behind. Once spawned, take_stdin() probably yields nothing for a null-input child, so I can't dereference it blindly any more. I'll pass exchange a WritePipe over an empty OwnedFd instead. Because stdin_bytes must be empty in that case, exchange closes the input straight away and only serves the captures, which I'll note in a comment there. The output streams stay forced to piped.

The header comment needs rewriting to describe the exception and the refusal. Callers relying on null being ignored are probably none, but that is worth a quick look.

For tests, I'll use the helper's "fds" mode, which prints "FD TARGET" lines. I'll parse them into a map and check descriptor 0 for each asked mode. Inherit and piped should start with "pipe:" and null should start with "/dev/null". Descriptors 1 and 2 should be pipes even when stdout is asked as inherit and stderr as null. A second test points the command at a nonexistent program with null input and bytes. It expects the refusal message rather than a spawn error, which pins down that the check runs before anything starts.